The variational-method calculation now asks the user interface for two more things: a progress window showing the iteration results, where the user answers whether to continue, accept the result as the solution, or quit; and a stress-check dialog. The scripted test double used in tests cannot play either of these. Any test that drives a calculation through these points therefore cannot be written. Tests need to script the user's answer to the progress window and an optional action for each window, just as they already can for messages, questions and the calculation-parameters window.

Right now the scripted interaction keeps a queue of Paso entries. Each entry holds the expected Llamada, a boolean answer and an optional action. Siguiente takes the next entry and fails the test when the call does not match. Messages, questions and the calculation-parameters window are already handled. The interface has gained MostrarResultadosIteraciones(Module1&), which returns a RespuestaIteración, and MostrarChequeoEsfuerzos(Module1&). The Qt side implements them with form9 and Form13, so the test double must override them too, or it will not compile as a concrete type.

I follow the existing pattern. EsperarResultadosIteraciones queues a step named "ResultadosIteraciones" that carries a new respuestaIteración field in Paso. The field defaults to Continuar so the other steps are unaffected. EsperarChequeoEsfuerzos mirrors EsperarParámetrosDeCálculo. The progress window in the real application probably records the answer in Module1 itself. So the double sets m.EsLaSolución and m.SalirDelCálculo through ABandera from the scripted answer. Code that reads those flags rather than the return value then behaves as it does in the real application. The include of Module1.h is needed for that.

If Siguiente returns nullptr, the test has already failed or the call was unexpected. In that case I return Salir, so a calculation loop cannot spin forever waiting for an answer. The flags are left alone there. Tests should check three things: each scripted answer comes back as the return value and is reflected in both flags; Continuar clears both flags; and an unscripted progress-window call ends the loop.